The collision rules (player, meat, bombs, blasts, shark reach) currently take their box sizes from the loaded pictures. Rule sizes should be independent of the images, so gameplay holds even when pictures are swapped or missing. The strike test of one-pixel monsters has to keep working under that.

Across the game, hit and reach checks read widths and heights straight off picture objects, such as the first player image, the first meat image, the bomb image and the first blast image. Monster bodies probably go the same way through their move frames. Game rules then depend on the art, and tests have to load real pictures to get sensible boxes. I'm moving all of these reads to a table of rule sizes: player, meal, bomb and blast, plus per-kind monster sizes that bodySize looks up.

This test file has a helper, hitColumns. It places monsters at given columns and gives them a one-pixel dot picture, so that only their x position decides whether a strike lands. Once bodies are measured from the rule table, a one-pixel picture alone no longer makes a one-pixel body. So the helper registers its own kind, code 99, with one-by-one sizes in ruleSizes.kinds, and places each monster with that kind. The dot picture stays for drawing. I want the test to keep pinning exactly which columns the player's half-width strike covers. I still need to check that appending to ruleSizes.kinds doesn't leak between tests, and that the fixture probably resets it.